Static text and combo boxes in resource dialogs do not yet look or behave as the templates mean them to. A static's text should wrap or stay on one line according to its style, sit at the top of its rectangle, and keep its left, centred or right placement. An "&" letter should underline and move the focus to the next tab stop, "&&" should show as one "&", and SS_NOPREFIX should turn this off. A closed combo box should be one edit line high, with the rest of the template's height going to its drop-down list. Without this, dialogs read wrongly and keyboard users cannot reach fields.

The test for combo-box edits already shows the dialog, calls activateWindow and pumps until the window is active, because key events go nowhere otherwise. The new mnemonic tests need the same setup. Rather than copy those four lines, I am moving them into a small helper, showActive, that returns the window or null. The existing test then just asserts that the result is not null. Its behaviour stays the same.

For statics I want one dialog template, kStatics (230), that holds every case side by side. It needs wrapping text placed left, centred and right (1301–1303) and two statics that should not wrap (1304, 1305). It needs "&Model:" in front of a combo box (1307), "Save && &Print" in front of a field (1308 and 1309), a label with "&&" whose "&" has nothing to move to (1310), a focus anchor (1311) and an SS_NOPREFIX static (1312). That template lives in the test resource library, which still needs a look so that it matches these IDs.

I don't want to check layout through QLabel properties, because the question is what the reader sees. So inkOf grabs the widget and collects the pixels darker than gray 128. From that I check that the text starts in the top half line, so it is not centred vertically. Wrapping statics must be taller than one font line and the others no taller. Left, right and centred text must land within a pixel or two of their edges. For 1308 I compare the width of the ink with the advance of "Save & Print" within 3 pixels. That catches a label that draws its raw "&&" text, which is two characters wider.

For mnemonics, Windows sends the focus to the next tab stop after the static, not to the static itself. I check this from 1311 with Alt plus each letter. M should reach 1307 and P should reach 1309. H (SS_NOPREFIX) and S (only "&&") should leave the focus where it was. I also pin down the displayed text: 1310 keeps "R&&D &here" and has no buddy, and 1312 reads "Last one & only".

The obvious way to do this is to set a QLabel buddy once, when the controls are created. That breaks when OnInitDialog calls SubclassDlgItem to put a CEdit member in the target's place. A buddy fixed earlier could point at a widget that no longer stands for the control. So the target probably has to be resolved through the dialog's controls when the key is pressed, or at least after initialisation. A separate test subclasses 1309, presses Alt+P and expects the focus inside whatever GetDlgItem(1309) now maps to.

Combo boxes in templates carry the height of their open list, here 60 dialog units. Drawing that as the closed box makes it overlap the row below. The test expects the combo at the template's position, 80 units wide, and dialogBaseUnits().cy + 8 high, which is less than two font lines. It expects maxVisibleItems to be the leftover template height divided by fontHeight + 2. It also expects the box's bottom to stay within 4 pixels of the top of the next label, 1308. The pixel values come from dialogUnitsToPixelsX and dialogUnitsToPixelsY, so the test depends on the interface font's base units. Those are pinned down separately.